The autostart entry written when the user turns on starting at login runs the program by bare name with --service. When the program is not on PATH, for example an unpacked or locally built copy, nothing starts at login. The entry should start the program that is actually running, wherever it lives.

Today the test for the general settings switches expects QVAutostartEntry::contents() to hold "Exec=quorvalde-translator --service". That fixes the command to a bare name, which the login session resolves through PATH. A copy run from its own folder or a build tree is not found that way, so enabling autostart does nothing useful. I want the Exec line to carry the path of the running binary, taken from QCoreApplication::applicationFilePath(), followed by " --service". I prefer that to keeping the bare name plus a PATH lookup: the running program's path is always known and always points at the binary the user actually launched.

In the test the running program is the test binary, and it is certainly not on PATH. So the expectation should build the same string from applicationFilePath() and require that line, newline included. The entry's location check under the temporary home stays as it is. One thing still needs a look: paths with spaces or other characters that desktop files require to be quoted or escaped. The writer of the entry changes to match.